The generated panel background has two small blemishes. The "L" and "R" letters printed under each pair of meter wells add clutter and are not wanted. The four line-group names in the line section sit over the section's top hairline, so the line runs through or right against the lettering. The names should read cleanly, with the hairline broken around each one, and the L/R letters should go.

At the moment `DrawMeterWells` draws a well for each left/right meter pair and then writes "L" and "R" in `kTextDim` at 6.5 pt just below each well. I am dropping those letters and keeping the wells. `DrawLineGroups` draws the group divider lines, then centres each of the four `rgGroups` names at `rgGroupCentres[i]`, `section.iY + 13`, by calling `SkinFont(false, 6.5f, 0.15f)` for each name. Nothing clears the section's hairline behind the text, so the line shows through. The simplest fix is to paint a short band over the hairline under each name before the text is drawn. That keeps the section border code as it is, instead of cutting the hairline into segments from a list of label positions wherever it is drawn. The band is 3 px tall at `section.iY + 9`. Its half-width is the string width halved plus 5 px of padding, so the width comes out even and stays centred within a pixel. Its colour is `kPanelLight` blended toward `kSection` at 10/40. I believe that matches the fill the band covers at that height, but it needs a check against how that fill is really drawn. If the two do not match, the band shows up as a visible patch.

I build the font once and reuse it. A test, or at least a look at the regenerated documentation images, should confirm three things: no L/R glyphs under the meters, a clean gap in the hairline on both sides of each group name, and no colour step where the band meets the surrounding fill. The background image size should not change.